The dialer test that checks hang-up gives up after a time-out measures real time. Deleting a dialer whose RAS connection never goes away makes the test sleep through the whole hang-up wait, and the timing bounds depend on how loaded the machine is. The test is slow and can fail on a busy build machine. The time-out logic should be testable without waiting in real time. The test should prove that the dialer gives up within the allowed window, and it should run quickly and give the same result on every run.

Right now `CDialer::~CDialer` calls `RasHangUpA` and then loops while `IsRasConnectionOpen()` is true. On each pass it checks `std::chrono::steady_clock::now()` against a deadline of `kHangUpTimeout`, which is three seconds. The test `HangingUpGivesUpAfterATimeOut` swaps in `NeverGone` for `RasGetConnectStatusA`, deletes the dialer, and times the deletion with steady_clock. It expects between one and ten seconds. So every run spends about three real seconds there. The upper bound guards against a hang, and the lower bound shows that the loop waited at all. On a busy machine both bounds depend on scheduling and not on the logic.

The cause is that the code reads the system clock directly, so the test has no way to steer it. The project has a `platform/core/Time.h` header. I plan to use its `GetTickCount` together with `AfxSetTickCountSource`, which lets a test install its own tick source and hands back the previous one. I need to confirm that this pair exists there and behaves this way before I depend on it. If it does, I will change the destructor to record `DWORD start = GetTickCount()` and break once `GetTickCount() - start > kHangUpTimeoutMs`, with the constant now 3000. Unsigned subtraction handles wrap-around, which a deadline comparison would not. I considered giving `CDialer` an injectable clock, but that would thread a parameter through a class that is built in many places. A process-wide tick source keeps the production code looking like ordinary Win32 code.

In the test I install a source that adds 10 to a local `now` on each read. I restore the real source right after `delete dialer` and then assert `now` is under 10000 and at least 1000. Because the fake clock advances only when it is read, `now` counts reads, not elapsed time. It ends just past the 3000 ms time-out, plus any reads made by other code during the destructor. The upper bound still catches a loop that never stops. The lower bound still catches a loop that quits too early. `g_hRasConn` must still come back null. I also need to check that nothing inside the loop sleeps for long stretches per pass, because the test now finishes as fast as the loop spins.

One edge case is that the lambda captures `now` by reference. The real source has to be restored before `now` goes out of scope, or a later read would touch a dead stack slot. I restore it straight after the delete, before any assertion that could return early. Another edge case is that any other caller of `GetTickCount` during the destructor also moves the fake clock. That is harmless, because the bounds leave plenty of room.

The RAS stub kills a stubborn command after a delay by comparing `Clock::now() - c->hangUpAt` against `kKillAfter`. That should move to `GetTickCount()` and a `DWORD hangUpAt` with `kKillAfterMs` set to 2000. Then its test `HangUpEndsAStubbornCommand` can use the same approach, with a source that steps 1 ms per read and a check that `now` reaches at least 1500. Alongside this I will tidy the dialer: `ReadIni` replaces the local `ProfileValue`, and `IDS_NO_DIALUP_PROFILE` replaces the bare 2583.

The test should pin down three things: the destructor returns within a bounded number of clock reads when RAS never reports the connection gone, it waits at least a second's worth of ticks, and the global handle is cleared. The remaining changes in this file are only line-wrapping and message-map indentation.